The library refuses pictures smaller than 4 × 4 pixels. This applies to output size set on a record, to images handed to format writers, and to PNM files read. Users who need tiny images, down to a single pixel, have no way to get them. I want an opt-in switch, ZeloEnableSmallPictures, that allows this. The default behaviour must stay as it is.

Today the lower bound 4 is hard-coded in several places. ZeloSetResolution checks width and height against 4 when range checks are on, and clamps both to 4..FFMaxSide(). FFInit raises (14, 1) when resX or resY is under 4. PNMOpen_ marks files under 4 pixels as unsupported. The upper bound already works through a process-wide switch, g_large with FFSetLarge and FFMaxSide(). So I mirror that: a g_small flag, FFSetSmall and FFSmallEnabled, and FFMinSide() returning 1 when the flag is on and kDefaultMinSide (4) otherwise. Every literal 4 then becomes FFMinSide(). Scattering separate checks at each site would drift apart, so I don't do that.

The public entry point reuses SwitchOn, the same way ZeloEnableLargePictures does. The header comment for FFInit needs updating too. A test should pin down several things. With the switch off, 1×3 clamps to 4×4. With it on, 1×1 and 3×2 pass through unchanged, and 0×-5 clamps to 1×1. The upper clamp still holds, so 5000 becomes 4096. The test must reset the flag afterwards, since the flag is process-wide.